When I save a radiogram from the entry window, the dialog offers only "Text" and "NTS". It has no way to save the copy meant for delivery, where ARL texts are spelt out in full. Anyone handing a message to the addressee has to edit the file by hand. I want a third save choice for the delivery copy, offered only when one exists.

Today the save routine builds a QFileDialog with a fixed filter string, "Text (*.txt);;NTS  (*.nts)", and always hands request.lines to NtsTextFile::write. The request will now carry a second set of lines, deliveryLines. The caller probably fills it with the paper-style text that expands ARL numbers. The save routine needs a way for the user to pick those lines. A separate menu command would be one option, but the file dialog already has filters. Adding "Delivery copy (*.txt)" as a filter keeps it all in one place. I build the filters as a list and add the delivery entry only when deliveryLines is not empty, so an empty delivery copy is never offered.

After the dialog is accepted, I compare selectedNameFilter() with the same constant I used to build the list. Sharing one string means a typo cannot break the match. The delivery filter uses the .txt extension, so the default suffix and the replace-file prompt should work as they do now. That is worth a quick check with the suffix handling. A test should check three things: the delivery filter is missing when deliveryLines is empty, choosing it writes deliveryLines, and the other filters still write request.lines.